There is no way today to get a check protocol for a single record (a parcel, building or unit) as a PDF from the command line. Users who want a record's check history on paper, or who want to script this for archiving or for handing to someone, have to go through the window. They want a console command that takes the record kind and its ID, optionally a start and end day, and writes the protocol as a PDF to a given file. It should run without a display and give clear exit codes: saved, no such record, or could not write.

The console side of the program already handles several windowless switches: verify, api-key, notice-password, test-notice and others. Each has a function here, an entry in kKnownSwitches that says how many arguments it takes, and a place in refuseParameters, which marks a run as windowless so that a missing --files folder gets refused early. The usage text lists every switch in Czech with its exit codes. A PDF protocol of a record's checks would need the same treatment. Unlike the others, it needs a GUI-capable application object, because rendering a PDF needs fonts. QCoreApplication is not enough for that.

I am adding a report entry point that takes "--report DRUH ID". DRUH is one of parcela, stavba or jednotka, mapped to RecordKind. It also needs --out for the PDF path and optional --od and --do for the period. I make report public rather than routing it through run and the wanted path. main has to build a QGuiApplication with QT_QPA_PLATFORM set to offscreen before calling it, and run probably assumes a plain core application. So I close the anonymous namespace around report and reopen it afterward for the private helpers that follow. The actual PDF work belongs to CheckReport::writePdf. It takes the opened TDM1 and returns false when the record is absent. I build TDM1 with ConsoleMessages and a NoRecordEditor, then call DataModuleCreate on the data folder that dataFolderOrSaid resolves.

Days are written by hand, so dayOf accepts "13. 12. 2026", "13.12.2026" and "2026-12-13". It strips all spaces, then tries "d.M.yyyy" and "yyyy-MM-dd" and returns an invalid QDate if neither fits. An --od or --do that is present but unparseable is a usage error and must not be silently ignored. That is why I keep the raw optionals and check "from && !period.from.isValid()". Other usage errors print one usage line and return 2: an unknown kind, a non-numeric ID or a missing --out. A data folder that cannot be opened also returns 2, and so does a connection that is not open after DataModuleCreate. FileError and DatabaseError are caught and print their message, returning 2. A missing record returns 1. Success prints where the protocol went and returns 0.

The switch table gets report as Known::Two, and out, od and do as Known::One. The refuseParameters disjunction also gains report, so the data-folder check applies. I also move the misplaced store/Journal.h include into the sorted store block while adding the new ones.

One related fix lives elsewhere. Journal rows are stamped with dm.now() converted to UTC instead of the wall clock. That way the program's own clock governs entries, which matters when a report filters them by period.

Tests should pin down several things. dayOf should accept all three spellings and reject nonsense such as "32.1.2026". A bad --od should give exit code 2 and not an unfiltered report. An unknown kind word or a non-numeric ID should also give 2. A valid kind with an absent ID should give 1 with the Czech message. A real record should produce a PDF file and exit 0. --report with --files pointing to a folder that does not exist should be refused by refuseParameters. Also worth checking is that the command runs headless with no display available.